Rendering a frame picture, a whole cycle or the cycle GIF currently requires the caller to pass a text font. Every caller, the benchmarks included, passes the default text font, and a different font would only make exported pictures disagree with one another. The raster export functions should stop asking for a font and always draw the label in the standard one.

Right now renderFramePicture, renderCurrentPicture, renderCycle and writeCycleGif each take a const QFont&. None of them uses it except to hand it down to prepareCanvas when the 480-pixel export canvas is built; renderFramePicture passes it straight to renderCurrentPicture, and writeCycleGif passes it straight to renderCycle. The benchmarks call these with defaultTextFont(). The parameter lets nothing useful vary. It only adds a way for a PNG, a GIF frame and the other export outputs to draw the label differently. I could give the font a default argument, but that keeps the mismatch possible, so I'm removing the parameter outright. prepareCanvas drops its font argument too, which means the canvas has to choose its text font itself. That code and every other prepareCanvas caller still need a look.

The header declarations, definitions and benchmark calls all change together. The comment on writeCycleGif promises that each GIF frame's pixels are exactly what renderFramePicture gives, and that promise stays true because both now build the canvas the same way. The new svg command still passes defaultTextFont() to writeSvg and claims to put each point where the PNG puts its pixel. The font the canvas picks must therefore be that same default, or the SVG label will drift from the raster one. Tests should pin down that frame pictures are unchanged from before, that each GIF frame still equals renderFramePicture for the same frame, and that the SVG label matches the PNG's placement.